Unicred (136) CNAB 240 return files are refused when segment T carries a movement complement code of three characters at 214-221, such as "101" or "E10". The bank writes one code there, not pairs. These files should be read, and the codes kept as the bank wrote them, so that valid Unicred returns stop failing.

Today Unicred ES has no CNAB 240 grammar of its own, so segment T probably goes through the generic grammar. That grammar reads 214-221 as motive pairs and refuses a half-blank pair, which is how "101" and "E10" get rejected. I could try to relax the pair shape, but Unicred's complement is one code read trimmed, and nothing after it is documented. So I'll override GramaticaRetorno240 with a segment T that declares only what every layout shares up to the fee: movement code at 16-17 (digits or blanks), due date at 74, nominal value at 82, and fee at 199. The complement and everything after it are left as free text. U, W and Y stay as in the generic grammar, and a static_assert checks the declaration against 240.

This costs some damage detection. A digit shifted into the complement now just reads as a code. So the shift-after-free-text, fee-digit and half-blank-motive tests must skip 136, and their expected case lists must drop "136/retorno240-unicred". A new test should check that "101     ", "E10     " and "  E10   " are read without error.